The phone kind's header declares its loader but says nothing about what it serves or how loading behaves. Readers cannot tell which routes it answers or which data files it reads. They also cannot tell whether a missing file differs from a broken one. Document this so callers know what to expect.

Right now the header only declares `load_phone_kind(data_dir, error)` returning a `unique_ptr<Kind>`. Nothing tells a caller which files under `data_dir` matter, whether an absent file stops the load, or when `error` is filled. The end-to-end tests drive `/search.asp?action=mobile&mobile=…` and `/iii.asp?title=…` through `answer`. They load from a directory holding phone2region.zdb, geocodes-zh-86.bson and carrier-zh-86.bson. All of that knowledge lives only in the implementation and tests.

I'll put the contract in comments rather than rename or split anything, because the interface itself is fine. The file comment names the data sources and the four GET routes with what each returns: an HTML page with the five mobile cells, plain text for an area code or a mobile prefix before a "-", and UTF-8 JSON for the two API routes. The function comment draws the line I want callers to rely on. Missing files are no error, and the kind answers from the others or says the data is not installed. A file that exists but is empty, truncated or corrupt yields nullptr, with `error` naming the file and the fault. I still need to check the loader against each of those claims, especially the empty-file case. A test should probably cover both the missing-file case and the corrupt-file case.